In the piano roll, the note grid is hard-wired to one fixed grid handler. It ignores the editing tool chosen from the toolbar or menu, and the snap commands do nothing. The grid should act on the selected tool, starting with draw, and honour the chosen snap setting.

Today InstallPianoRollPanes sets the PANE_GRID pane class to GridToolClass(), a single built-in handler, so the piano roll grid cannot take part in tool switching. The shared tools layer provides a pane class per tool through ToolClassOf. So I'm including tools/tools.h and starting the grid on ToolClassOf(TOOL_DRAW). I'm not keeping GridToolClass as the entry point, because then the grid would keep bypassing whatever tool the user picks. Draw is probably the sensible first tool. The loop-lines flag, the keyboard pane and the slim loop bar stay as they are. GridToolClass's definition stays in the file for now.

The wiring lives elsewhere. WM_COMMAND first offers the command to HandleToolCommand and HandleSnapCommand, and only then falls back to owner.Command. ShowTrackInView opens the snap state from settings, ticks per quarter and time signature. DrawBackground records the grid spacing it draws so a grid-relative snap can use it. A test should confirm that a fresh piano roll grid reports the draw tool's class, that a tool command swaps the pane class, and that snap commands are consumed before they reach the owner.